A hold can only be taken on a file by opening its path itself. Callers that already have the file open, for reading and writing, cannot hand that descriptor over. They need the hold to own it, and to refuse it when another run's result was renamed over the name in between.

Today the FileHold constructor opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC and stores the errno on failure. It then marks the descriptor held and checks with namesTheFile that the name still leads to that file. If either check fails, it closes the descriptor and refuses. The open and the checks are tied together in one constructor, so a caller that opened the file itself has no way to get the same checks on its own descriptor. I'll move everything after the open into a private take(path, fd). The path constructor becomes open-then-take. A new FileHold(path, descriptor) owns the descriptor from then on. It sets err::BadFileNameOrNumber for a negative descriptor and otherwise calls take.

Keeping one shared take, rather than copying the checks into the new constructor, means the rename-over check and the close-on-refusal behave the same way on both paths. The header needs the new constructor, plus a comment saying that the descriptor is owned and closed on refusal. The test should cover two cases. First, a descriptor opened and then handed over is held, and descriptor() returns it. Second, after another file is renamed over the name, the hold fails with FileAlreadyOpen, descriptor() is negative, the new file is not held, and a fresh path hold on it succeeds.